Several commands print non-fatal warnings, such as a cut-off directory listing or an aside file that could not be removed. Each builds its own stderr line and escapes it differently. These warnings should be prefixed, escaped and suppressed exactly as failure messages are, including in JSON-only runs.

Today each warning site checks t.text_errors itself and calls fprintf with "rqtool: " and a format string. It escapes only some pieces with printable(). In this file the sync planner escapes the cut_listing_text but passes kWhat through as is. The ls and send_file warnings follow the same pattern with their own choices. tool_fail, by contrast, escapes the whole assembled text with printable_line. So warnings and failures probably do not render odd names the same way, and every new warning has to remember the text_errors check.

I will pull the print half of tool_fail into a warning helper, declared next to tool_fail in the header, and have tool_fail call it. The warning sites then build one plain string and pass it in. The printable.h include can go where nothing else needs it, though I still need to check that no other use remains in each file. The "names beyond it are not synced" wording stays. Tests should pin three things. The cut-listing warning appears with the rqtool prefix in text mode. Nothing reaches stderr when errors go out as JSON only. A device name with control characters comes out escaped, matching a failure message's escaping.